Pressing Enter in the main window's operator field currently renames the operator to whatever was typed, and that typed name is then stored with results. Results must always carry the chosen operator's own name. Typed text should never become the operator's name, so Enter should end the editing and bring the field back to the chosen name, the same as Esc.

Today `operatorFieldKey` handles code 13 (Enter) by assigning the field's `text` to `station.ops.operatorName` and returning `Commit`. Anything typed on the on-screen keyboard, for example "EVA", becomes the name recorded with later results, and no operator choice stands behind it. Esc (27) already puts `text` back to `operatorName`. I want Enter to do the same: restore the text and leave `operatorName` untouched, so that only the operator choice ever sets it. I keep the separate `Commit` value rather than folding Enter into `Revert`, because callers probably tell the two apart. Enter still ends the editing, and the finished signal should still fire once per Enter or Esc.

The header comments on `Commit` and on `operatorFieldKey` need rewording so they stop promising that Enter sets the name. The test has to type "EVA", check that the field shows it, press Return, and then expect both `operatorName` and the field text to be "Novák" again, with the finished count at 2.